Handling one large message uses several times its size in memory at peak. This happens when it is downloaded, merged into the work file, saved, and forwarded or auto-forwarded from its saved file. A message of a few tens of megabytes can push the process far beyond what it needs, and some of that memory stays held after moving on to the next message. The goal is a peak of at most about three times the message size above the process's starting memory. Work files, saved message files and forwarded output must stay byte-for-byte the same as today.

Several full copies of a large message exist at once today. `readWholeFile` streams the file through an `ifstream` into an `ostringstream`, whose buffer grows as it goes, and then returns `out.str()`, which is a further copy. In `send`, that string goes through `encodeForSmtp` and then `readdress`. `saveWorkFile` caches `workText_`, the complete work file built by `workFileText`. That is a second copy of the body, because `message_.bodyText` already holds it. `selectMessage` resets `message_` by assigning a fresh `ParsedMessage`. The comment I mean to add argues that a string assigned over this way can keep its old buffer, so a large body could stay resident for the rest of the run.

For the work file, I will stop caching the whole text. I will cache only the header block in `workHead_`, built once per message by `workFileHead`. On each save I write the head, the body where it already lies, and the short tail from `workFileTail`, which is the line end that a body without one needs. `writeWholeFile` therefore takes an `initializer_list<string_view>`. It writes the parts in order and sums their sizes for the `ftruncate`, so the existing approach of writing over the old bytes and then cutting to length stays in place. It stops writing after the first error but still closes the file and reports the error as before. `saveMessageFile` simply passes `{raw_}`. I prefer this to building one string or adding a separate writer, because every caller keeps the same open, truncate and close path.

For the source file in `send`, I will read with `open`/`read` into one string. That string reserves the `fstat` size plus 64 KiB of room, because `readdress` replaces the header block with a longer one, and the reserve lets that happen without a reallocation. `encodeForSmtp` and `readdress` now take their argument by value, so the freshly read string can move through them without being copied. I still need to check that their bodies actually move the data and do not copy it. If `fstat` fails or reports size zero, as it can for special files, the code skips the reserve and the read loop appends anyway. `EINTR` is retried, a read error closes the fd before throwing, and the fd is opened with `O_CLOEXEC`.

In `ensureMessage`, `readMultiline` gets the expected size as a second argument. The reader can then probably size its buffer once instead of growing it. The cap of `size * 2 + 1 MiB` is unchanged. I still need to change the reader's declaration and check how it uses the hint.

In `selectMessage`, `workHead_` is cleared and shrunk in the same way `workText_` was. `message_` is swapped out with `std::exchange`, so the old message is destroyed and its buffers are freed, whatever assignment would do with them. `workHead_.empty()` still marks a stale cache. That relies on `workFileHead` never returning an empty string for a fetched message, since it always ends with the blank line. This file also needs `<sys/stat.h>`, `<initializer_list>` and `<utility>`.

Tests should check that the work file written in parts is byte-identical to what `workFileText` produced, both for a body ending in a line end and for one without. They should check that the saved message file still matches `raw_`, and that a forwarded or auto-forwarded source file gives the same SMTP data as before. They should also cover a missing source file, which must still fail with `kFile`, and a work file rewritten over a longer old one, which must be cut to the new length. The loopback benchmark should then measure peak resident memory for a plain-text body and for a base64 attachment, each in its own process, against the goal of three times the message size.